The sources have drifted from a single consistent layout. In the diagnosis tests, the header under test is mixed in with the helper includes instead of coming first. Some test lines run past the column limit. Lambdas in the fault table start on the same line as the case's name. The code that uses these headers is laid out inconsistently too. I want the whole tree to follow one formatting style, so that running the formatter changes nothing. That keeps reviews on content rather than whitespace. No behaviour and no expected message text may change.

Today the diagnose test includes gtest and the standard headers first. Only after those does it pull in diagnosis/diagnose.h, grouped with dump_maker.h. The repair test does the same with diagnosis/repair.h. Several lines run to roughly 120 characters or more. These are the overdump case in kFaults and two EXPECT_EQ calls comparing finding text, in FillsAreDescribedByTheirAddressBits and in WidthTwoNamesSixteenDataLinesAndWordAddressLines. The data-line and address-line fault cases open their lambda on the same line as the case's label. On the implementation side, SaidForWholeFile puts the body of each short case on its own line. NeedsAttention wraps its std::any_of call even though it would fit on one line.

All of this follows from the formatter's rules rather than from anything the code needs. My reading is that the main header should come first, as its own block, then gtest and the standard library, then local helpers. A column limit of about 120 applies. Short case labels may stay on one line. Lambdas passed as a later argument in a brace initializer break onto their own line. I am probably applying a formatter configuration across the tree and accepting its output, rather than hand-tuning each file. That is why the diagnose test, the repair test and the implementation change together.

I could raise the column limit, or wrap the long cases in formatter-off markers, and leave these lines as they are. But that only defers the drift, and markers scattered through tests are noise. Breaking long expected messages across two concatenated literals would also satisfy the limit, but it makes the expected text harder to search for. So the long strings go whole onto their own continuation line, where each then fits within the limit. The formatter will not split a string literal, and the message stays greppable.

The main risk is changing meaning by accident. The expected strings in the tests must stay byte for byte the same. That covers the overdump message for the image repeated 4 times, the "0x08000-0x0FFFF (A17 = 0, A16 = 0, A15 = 1)" fill text, and the A3 message naming the byte 0x10 away. Line, kind and lane fields stay as they are. Moving diagnosis/diagnose.h to the top should be harmless. If anything, it checks that the header compiles on its own without relying on gtest or the standard headers being included first. I still need to check that nothing in the header quietly depended on that earlier ordering.

No new test is needed, because nothing behaves differently. The existing diagnose and repair tests should pass unchanged. The useful check is that running the formatter over the tree a second time is a no-op. Any file it still touches, the ones I have not opened included, needs the same treatment before I call the tree consistent.